The trailing comments on the FirmwareStatus enum are padded out to a shared column with extra spaces, which doesn't match the project's usual formatting and will keep causing noise whenever a formatter runs. Tidy the spacing so the enum follows the standard style, with no change in behaviour.

The FirmwareStatus enum lists kStatusOk, kStatusNoAccess, kStatusInvalidPassword, kStatusTooFewBytes and kStatusUnsupported. Three of them carry trailing comments that were hand-aligned to one column using runs of spaces. The usual formatter convention is probably two spaces before a trailing comment, so this hand alignment stands out. It also gets rewritten by any auto-format pass, which pulls unrelated whitespace churn into later changes. I'm collapsing the padding to two spaces before each "//". The other option would be to keep the alignment and protect it from the formatter, but that means special-casing one small enum for no real gain.

This is whitespace only. The values 0x00, 0x45, 0x90, 0xA0 and 0xB3 stay as they are, the comment text stays word for word, and kCurrentFirmwareMarker is left alone. No behaviour changes, so there's nothing new for a test to pin down. Existing tests should pass untouched, and a format check on the file should come back clean.